At the interactive SQL prompt, a query that returns more rows than fit on the screen scrolls past, and there is no way to page through it. Users want an opt-in `-pager` option. With it, output taller than the screen goes through their `$PAGER`, and a default is used if none is set. Short results stay inline. Quitting the pager should end that statement's output but leave the session running.

Today run_sql writes each statement's output straight to `out`, flushes it, and flushes the summary if that is a separate writer. print_rows loops over the fetched rows and stops only when `stopped_` is set. I'll add a `pager` flag to terminal_options. It takes effect only when we are prompting, stdin is a terminal, and `out` is a terminal. Paging a script or a redirect makes no sense. I also won't start a pager for every statement: short results would flash a pager for nothing. So I ask `out` to hold up to `screen - 1` lines and start the pager lazily, through a callback, only when that is exceeded. The callback takes `$PAGER` or falls back to `less -SRFX` and returns the pipe fd, or -1 if the start fails. After the final flush, I release `out` and call `pager.finish()`.

The edge case is the user quitting the pager early. Writes then fail, so print_rows must also break when `out.error()` is set. Otherwise it keeps fetching every row. That must not count as the session ending. The test pins this down: it uses a pager that keeps three lines and logs each run, and sends it a 100000-row query. The pager must run exactly once and keep three lines, "99999" must never reach the terminal, and a following short query must still print inline.